When a real serial port is closed and then reopened, the open-and-retry thread and OpenNow try to open the tty at once, while this process's own close of it may still be sending what the tty held. The open can fail or get ahead of that close. Bytes written after the open thread starts are not made to wait for it. Opens should wait, without blocking status, settings or a stop, for the process's own close to finish. Writes made meanwhile should go out whole, after the cached bytes. A stopped OpenNow should not report "cannot open port".

Today OpenThread calls Open under the port lock on its first attempt, with no regard for a close of the same tty that this process started and that may still be draining output. OpenNow does the same on the caller's thread. A close that is still under way can make that open fail, or can let the new open overtake the last bytes of the old session. So a quick close-and-reopen, which is what a restart does, is fragile exactly when the device still has output pending.

The fix is to wait for our own close before every open attempt. The wait has to hold no lock. If it held the port lock, status queries, settings changes and, worst of all, StopOpenThread would all stall behind a close that may take a while. Probably the close machinery in the platform layer can report when a given tty's close ends; I'll call Platform::AwaitSerialClose with the port's Name and a predicate, and virtual ports skip the wait. A stop must be able to cut that wait short, so I need a condition that both StopOpenThread and a newer OpenNow can change. openThreadId_ alone will not do, because OpenNow has no thread id. I'll add an atomic stop counter, openStops_, that every forget increments. A waiter records the value it started with and gives up when the counter moves. ForgetOpenThread collects the zeroing, the increment and the move of openThread_ in one place. WakeOpenWaits wakes both the retry pause on openCv_ and any close waiters.

OpenNow then forgets the old thread, records the counter, finishes the old thread, and waits. It checks the counter again under the port lock before opening. If the counter has moved, nothing is tried, and a bool result can no longer say that honestly. So it returns a three-way result: open, failed or stopped. CTelnetServer::OnSocketConnected must switch on it. It reports kCannotOpenPort only on a real failure and drops the client silently when stopped. Tests that compared to true or false need the enum.

Writes are the second half. Once StartOpenThread has made a thread for a closed real port, bytes written before the first open attempt should not land in the cache piecemeal. They should wait whole, with the writer paused, and go out behind what the cache already held. That hold must always end, or writers hang. A first attempt that fails ends it, and so do StopOpenThread and a failed OpenNow. Each of these then tells the owner OnPortWriteRoom, outside the port lock like the other owner callbacks. A restart inside StartOpenThread should not go through StopOpenThread any more, since that would release the hold the new thread is meant to inherit. Instead it forgets the thread, wakes the waits, finishes it and closes.

Edge cases: OpenThread receives the counter value at its start, so a thread forgotten during its wait ends at once. The release on failure happens only at attempt 0. An OpenNow overtaken by another OpenNow also reports kStopped. Ordering matters: WakeOpenWaits runs before FinishThread, or joining a thread that is stuck in the close wait would deadlock.

Tests should pin down several things. With a deliberately slow close, the open thread does not open early, and the port stays closed while the close runs. A write during the wait makes WriteBlocked true. After release, the device reads the cached bytes followed by the held ones, in order, and the owner sees "room". A first open that fails must free the held bytes into the cache with a "room" event, so a later open delivers them.